Splitting decrypted reference tables into rows and fields is slower than it needs to be. The reader still finds each field's end by looking up one byte at a time, even though most rows in these files hold no quotes at all. It should split rows noticeably faster wherever the processor has SSE2. Builds without SSE2 must keep working. The rows and fields must come out exactly as they do today for every dialect: quoted fields, carriage returns, long fields, and rows that end at or near the end of the file.

Today `ReadRow` walks the buffer with a lookup table, `special_[in_quotes][byte]`. It skips bytes that are not marked, then handles the quote, line feed or delimiter it stops on. Field bytes are compacted in place with `memmove` so that unquoting can shrink them. That inner loop costs a load and a table lookup per byte. Tables are mostly long runs of ordinary text, so the time goes into that loop. `FindTextFault` has the same shape and already works eight bytes at a time, so widening it to sixteen fits the same plan.

I want two things. First, I'll put the skip loop in a helper, `PastFieldBytes`. With SSE2 it compares sixteen bytes at once against the quote, the line feed and the delimiter, and takes the first set bit of the movemask. Inside quotes a delimiter is just a field byte, so there I pass the line feed again as the third byte; the duplicate compare does no harm. The table still handles the last partial block, and it handles every byte when SSE2 is missing. For that I silence the unused quote and delimiter parameters. I still need to check that `MarkSpecialBytes` marks exactly these bytes in both tables. If the table marked anything else, say a carriage return, the vector path and the tail would disagree.

Second, most rows have no quotes. For those I add `ReadPlainRow`, which sees the whole row in one pass. It walks the set bits of each block's mask in order. A delimiter closes a field with `AddField(begin, at)`. The line feed closes the last field, advances `pos_` and `lines_passed_`, and returns true. A quote, or running out of full sixteen-byte blocks, resets `count_` to zero and returns false, leaving `pos_` untouched so `ReadRow` can read the row byte by byte. No `memmove` is needed because a row without quotes is never shortened. Calling `PastFieldBytes` once per field would also work, but that re-enters the block loop for every field, and short fields are common. One mask per block that serves every delimiter in it is cheaper.

This fast path tells the three bytes apart only by value. So it is only right when the quote, the delimiter and the line feed all differ. I set `plain_rows_` in `MarkSpecialBytes` from that condition, and other dialects go straight to the general loop. `ReadRow` already resets `count_`, `row_line_` and `ended_by_eof_` before the fast path runs. A plain row therefore ends with `ended_by_eof_` false, as it should, since it ended at a line feed. I assume resetting `count_` is enough to undo any partial `AddField` calls, but `AddField` probably writes field bounds indexed by `count_`, and I will confirm nothing else is left behind. Rows whose line feed lies past the row's last full sixteen-byte block never hit the fast path, and neither does a final row without a line feed. These edge cases go the old way.

The header needs the new method and the `plain_rows_` member, with comments on when the fast path gives up. The SSE2 include goes behind `__SSE2__` in each file that uses it.

The existing table tests cover the named cases. What they cannot pin down is agreement across block boundaries. That means delimiters and line feeds at every offset within a block, a quote in the middle of a block after some fields were already added, fields longer than sixteen bytes, carriage returns, and rows ending close to the end of the buffer. A randomized test with a fixed seed does this well. It builds short texts from pieces like single letters, an eighteen-byte run, commas, line feeds, quotes (only in some rounds) and carriage returns. It optionally adds a final line feed and compares `ReadRows` against a tiny byte-by-byte splitter that follows the dialect's rules.